Deleting a message from the server is only protected against a shifted numbering when the row carries a unique id. Without one, a delete goes out by bare message number, so if the mailbox changed since the last check, the wrong message can be removed. A row without an id should also be confirmed before deletion, and anything that no longer matches should be refused as stale.

Today `DeleteMessage` takes a number and an optional unique id. With an id it compares against the server and refuses a stale row, setting `DeleteRefusedAsStale`. Without one it just sends DELE. That is why the current test can delete message 4 with no id and still expects "Error occured during DELE" for number 3 once two messages remain: nothing is checked first. Servers without UIDL are exactly where the numbering risk goes unguarded. I want the call to take a `MessageIdentity` instead: uid, octet size and a digest of the header block. When the uid is empty, the row is confirmed by its size and its header digest before DELE may be sent. The size probably comes from a single-message LIST, which the scripted server must now answer with "+OK n size" or "-ERR no such message". The headers probably come from a header-only TOP reply digested with `pop3::ReadTopReply`, so the digest matches how the row was built.

The test should pin several cases. A row with its uid cleared still deletes when size and headers match. The stale second row is refused whether or not it carries its uid. Asking for number 3 when only two remain is now a stale refusal, not a DELE error. The fuzzer has to build expected identities the same way, and `Messages` needs `SetIdentity` and `GetIdentity` in place of the uid-only accessors.